Picking a colour still opens the real colour dialog directly, outside the dialog service that message boxes and modal windows already go through. Tests therefore cannot script a chosen colour or a cancel. The colour choice should go through the same replaceable service, so tests can answer it.

The DialogService interface covers messages, yes/no questions and ShowModal, and ScriptedDialogs records each message and answers the questions and ShowModal from a script. There is nothing there for choosing a colour, so code that needs one can only call the Qt dialog itself, which a test cannot drive. I add a pure virtual ChooseColour to the service that takes the starting colour as 0x00BBGGRR and returns an optional, empty when the user cancels. An optional is clearer than a sentinel value because every packed colour is a valid answer. QtDialogs unpacks the value into a QColor and packs the result back. Both implementations have to gain the method, or they stop compiling.

In ScriptedDialogs I keep a deque of answers taken in order, plus a counter of how often the dialog was opened. This lets a test check both the colour applied and that the dialog appeared at all. An empty deque means cancel, the same way an unscripted ShowModal returns ModalCancel. A test should pin down the returned colour, the cancel case with nothing scripted, and the value of colourDialogs.